In the thematic plan dialog opened from the lesson card, a user can click the empty area below the topic rows. That clears the highlight, but one row stays current with the keyboard focus. Pressing "add the selected ones" then still copies that current row's topic and homework into the card. It should add nothing, because the user has not chosen any topic.

The add button in TTeminioPlanoTemos, TntButtonAddTemos, probably works out which topics to add from the grid's current row, or falls back to it when nothing is selected. A click below the last row of AdvStringGridTemos clears the selection model, but currentIndex stays valid. So the row that only has the keyboard still counts as chosen and its title and task reach EdTema and EdUzduotis. The handler should take its rows only from the selection model, so an empty selection means no rows. I still need to check the handler. If it uses current-row logic elsewhere, for example a single-row fast path, that path has to go too. The grid class may also have its own notion of "selected rows" that counts the focused cell; that needs a look.

The test opens lesson 501 and records the card's topic and homework. It clicks row 2, then clicks one row-height below the bottom of the last row's cell rect. It first asserts that this point is still inside the viewport, so the click really lands on empty grid space. It asserts there is no selection but a valid current index, which is the exact state that triggers the bug. After the add button is pressed, both editors must still hold the original text. The earlier tests that add highlighted topics must keep passing, to show that ordinary adding still works.